The startup disclaimer window asks for no close box, but some window managers draw one anyway. Today, clicking it does nothing useful. The disclaimer just keeps waiting. Closing the disclaimer that way should count as declining it, the same as pressing Cancel in any language.

In show_disclaimer the loop waits on event_wait and skips everything that is not EVENT_CONTROL. It then acts on the source id, accepting on the three accept buttons. An EVENT_CLOSE from a window-manager-drawn close box on WIN_DISCLAIMER is therefore ignored, and the user is stuck or has to find a button. The simplest fix is to treat a close on WIN_DISCLAIMER as if DISCLAIMER_CANCEL_ENGLISH had been pressed. The existing cancel path then runs unchanged, and I don't need a separate exit branch that could drift from it. I check the source window so that a close event from some other window is still skipped.

For the test, I extend the existing cancel test with a fourth case that pushes EVENT_CLOSE for WIN_DISCLAIMER after the dropped left-up event. The test must check that start_up_program returns false, that the script is fully consumed, and, like the other cancels, that no main window appears and nothing is written.